Touching the database file, or copying the same bytes back over it, makes the program treat it as written over by someone else. It then refuses every write, and it throws away the log unapplied, which loses confirmed saves. Only a file whose bytes really changed should be refused, and even then the log must be kept on disk. Backups should copy what the connection itself sees, and should still work while a query is partway through its rows.

Today watchDatabaseFile records the device, inode, size and modification time after each of the connection's own writes. Once the same file shows other times or another size, run() marks it as written over and drops the log from the path without applying it. Only times and size are compared, so a `touch`, or a restore of an identical copy, counts as someone else's write, and the saves in the log are deleted. My plan is to take a digest of the file's bytes in the background each time our own write changes it. When the times differ, I compare the bytes with that digest. If they match, the file is still ours. If they differ, or there is no digest to compare with, the file is written over. In that case the log is not deleted but renamed aside to "-wal.aside-<time>". SQLite will not find it there, and nobody loses it.

There are edge cases. A digest of a very recent write may still be running, so I have to wait for it rather than fall back to "written over". The file may also change while it is being hashed, so the file's state must be checked again after the comparison. Two aside names can collide within the same second, so I add a counter.

For backups, backupDatabase's VACUUM INTO on a read-only connection of its own moves to a copy taken through db itself with SQLite's online backup. It reads the file together with the connection's own log, and a list half read on db does not stop it. Because the copy runs on db, a file moved or written over can be refused with checkDatabaseFile's message. The backup header comment must say this, and the restore checks, which change alongside, need a look.

Tests should pin down four things. A touched file keeps taking writes. Different bytes make writes throw SqlError with databaseFileMovedMessage and leave an aside log behind. A backup succeeds while a query sits mid-iteration. copyDatabase writes to a file that is missing or empty.